The Usage panel on an API account page puts its title and description on the left and its controls on the right, all in one row: the week/month range picker, the Validate button and the Fetch button. When the panel is narrow, that row cannot shrink enough. The description and the buttons get squeezed or clipped, or they force the panel wider than its container. The header should adapt to the space it has. It should stay side by side when everything fits and stack the controls below the description when it does not, so the panel stays readable at small widths.

Today the constructor builds the header as a fixed QHBoxLayout. The titles column goes into it (a vertical layout holding the "Usage" caption and a description), followed by m_rangePicker, m_validate and m_fetch, each aligned to the vertical centre. A horizontal box cannot wrap. Its minimum width is roughly the sum of its parts, so in a narrow parent the row either overflows or crushes the text. The fix is to let the header's orientation follow the panel's width.

I'm making the header a QBoxLayout, kept as m_header, because that type allows setDirection at runtime. The three controls move into their own horizontal sub-layout, m_controls, with a trailing stretch so they stay packed to the left when stacked. The panel keeps pointers to that sub-layout and to the titles layout, m_titles. In resizeEvent I compare width() with the titles' sizeHint width plus the controls' sizeHint width plus a 24-pixel allowance for spacing. At or above that total the header is LeftToRight; below it, TopToBottom. I call setDirection only when the direction actually changes, to avoid needless relayouts. I could wrap the controls in a flow layout or use a fixed breakpoint, but measuring the real size hints adapts to translated strings and font sizes without adding a new layout class.

The header file needs forward declarations for QBoxLayout and QLayout, the new members, and a protected resizeEvent override. There are edge cases to watch. The first resize happens before any direction has been chosen, and the layout starts as LeftToRight. The description's sizeHint may reflect unwrapped text, so stacking could trigger earlier than strictly needed. I should also check that flipping direction does not feed back into a resize loop. A test should resize the panel below and above the computed threshold and assert m_header's direction both ways. It should also check that all three controls stay visible.